When the user has edited the study list and then opens another list or clears it, the edits are lost without warning. The program should offer to save the changed list first, with Yes, No and Cancel in the interface language. Cancel should keep the list as it is.

Today Button3Click goes straight to the open box and replaces the list. N19Click asks only the generic "are you sure" question, and only when entries exist. Nothing tracks whether the list differs from what was last saved or read, so nothing can warn about unsaved edits. The study list will mark itself saved after a read, a write and a clear. It will then ask a three-way question through the dialogs hook. In the test fixture I route the new YesNoCancel hook the same way Confirm and the file boxes are routed: it records each question text and whether the latest question was asked in English, and returns a configurable answer that defaults to No.

I add a hook rather than stretching Confirm, because Confirm is a plain Yes/No. Closing the box has to mean cancel, and the button captions must follow the interface language. For an edited list, the save question replaces the "are you sure" question, so the user is not asked twice. An unchanged, non-empty list still gets the confirmation, and an empty one is cleared without asking. The tests should pin down a few cases. Yes followed by a cancelled save box keeps the list. No discards the edits. Cancel aborts. Reading a file, saving or clearing leaves the list unmodified.